Two tests that drive the simulator program both start it, wait for its pty link, and stop it with the same hand-written posix_spawn, symlink-polling loop, kill and waitpid code. The duplication makes the tests noisy. The exported-EstablishComm test also never checks how the simulator ended. If an assertion fails partway through, the tests return early and never reach their SIGTERM cleanup, so the child process is left running. I want one shared test helper for starting and stopping the simulator on a link. Both tests should use it, so that starting, waiting for the link and shutting down behave the same everywhere.

Right now each test builds an argv of AEDSIM_PATH, "--pty", the link path and its own extra flags, then calls posix_spawn with environ. It polls std::filesystem::is_symlink up to 100 times with 50 ms sleeps and asserts the link exists. At the end it sends SIGTERM, waits with waitpid, and in one test checks WIFEXITED with a zero exit status. Each test repeats all of this and carries the spawn, wait, thread and environ includes and declarations. The exported-EstablishComm test also hits the ASSERT early-return problem: a failed ASSERT between spawn and kill returns before the kill, so the child keeps running.

I'm moving this into a small RAII class, qvtest::AedsimProcess, in the tests support directory next to TempDir. Its constructor takes the program path, the link path and the extra arguments, then spawns and waits for the link. Ready() reports whether the link appeared, so each test can still use ASSERT_TRUE on it. Terminate() sends SIGTERM, reaps the child and returns its exit code, so the AedsimProgram test becomes EXPECT_EQ(aed.Terminate(), 0). The destructor should probably terminate the child if the test never got there. A free function would be simpler, but it would not handle that early return.

Edge cases for the helper: Ready() has to be false when spawn fails, and the destructor must not signal a pid of zero. Terminate() needs a defined return value when the child did not exit normally, and calling it twice must be harmless. The test file still needs csignal and unistd for alarm. The existing checks stay as they are: the identification files are removed and the link symlink is gone after termination. The build file needs to compile the new helper into both test targets.